The translator's address-path test only covers RAM window views. It should also show that an on-chip register, TRA, takes the same path in translated code as in the interpreter, under both its 0xFF000020 address and the 29-bit alias 0x1F000020. A mismatch there would cause silent divergence between the translator and the interpreter. TRA takes 4-byte accesses only, so the test must not perform narrower accesses on it.

The test TranslatorRamWindow.EachAddressTakesThePathTheInterpreterTakes walks a table of named addresses. For each one it builds a loop that reads through R8 with MOV.L, MOV.W and MOV.B, adds R1, writes back at all three widths, increments R1 and decrements R14 with DT. Every entry is a RAM view (P0, P1, P2, P3, view 1, last word and so on). I want two more entries: TRA at 0xFF000020 and its 29-bit form at 0x1F000020. The problem is that TRA is a register that only takes 4-byte accesses. The word and byte reads and writes would hit sizes the register does not support, and the comparison would then test something meaningless.

The Case struct gets a long_only flag with a default of false. That way the existing aggregate initialisers stay as they are, and only the two TRA rows set it. When the flag is set, the loop skips the MOV.W and MOV.B loads and stores and keeps the MOV.L read-add-write, the ADD #1, the DT and the branch. I prefer this to a separate test because it reuses the exact loop and the interpreter comparison. The test should confirm that both the P4 and the 29-bit TRA addresses match the interpreter after the loop.